The print-settings header and the other app headers still refer to score-library and playback types (MtdFile, PrintScale, OptionsProfile, StringResources) as if they were global names. Those types now live in the score and playback namespaces, so these references no longer resolve and the app layer fails to compile. The headers and their users need to name the types correctly and build again.

Today the PrintSettings header forward-declares a global class MtdFile. It uses the unqualified names MtdFile, PrintScale and OptionsProfile for the scale member, the score pointer, and the Load and Save parameters. The score and playback libraries have moved their types into their own namespaces, so the global forward declaration names a different, unrelated class, and PrintScale and OptionsProfile do not resolve inside namespace app. The WebPrint and print-job headers have the same problem.

I will put the MtdFile forward declaration inside namespace score and spell out score:: and playback:: in each header signature and member. I will not add using-declarations in the headers, because those would leak the names into every file that includes them. The .cpp files and tests that use these names a lot can bring them in with file-scope using-declarations, such as using score::MtdFile and using playback::OptionsProfile, so their bodies stay the same. Since the types stay the same apart from their namespace, behaviour should not change. The check is that everything compiles and the existing print, viewer and playback tests still pass as before.